In the VST client, `process` and `processDoubleReplacing` each carry their own copy of the loop that moves the client's rendered samples from the output scratch channels into the host's output buffers. The copies differ only in how one sample is stored: accumulated into a float buffer, or converted and overwritten into a double buffer. Because they sit apart, a fix to one can miss the other. The wanted outcome is one shared definition of that copy, with each path giving only its own store rule. Audio output must not change.

Both process paths work the same way. They split the host block into pieces no larger than `audio_.scratchFrames`, call `useOutputScratch()`, run `runSliced(piece)`, then walk `audio_.usedOutputs` channels. For each channel they read `audio_.outputScratch[i]->data()` and write `written` samples into `outputs[i] + done`. The float path adds each sample (`dst[s] += src[s]`). The double path assigns `double(src[s])`. The indexing and bounds are the same in both, and that sameness is the thing worth keeping in one place.

I'll add a small template next to `fetchChannels` in the anonymous namespace. It is templated on the host sample type and on a store callable, and it takes the outputs, the scratch vector, the used count, the offset and the frame count. The two call sites pass lambdas, `host += client` and `host = double(client)`. I could have added a bool for "accumulate" and branched on the sample type inside the helper. That would hard-code the two current behaviours into the helper, where a lambda keeps each rule at its call site. The lambda is probably inlined, so the inner loop should cost the same as before. The scratch type is `std::vector<std::unique_ptr<AlignedBuffer<float>>>`, so I need `<memory>`. Only `written` samples are copied, exactly as now. The double path still zero-fills from `done + written` to `frames` when `written < piece`. The float path still returns early in that case.

A test should pin the existing behaviour. Float `process` must add the client's output to whatever the host buffer already holds. Double processing must overwrite the buffer with converted values. Both must hold across more than one scratch-sized piece, with the correct offsets. A short write must leave the float tail untouched and the double tail zeroed.